The tray control's test file has grown many near-duplicate tests. Several rows in the event table, standalone checks of defaults, setter notifications, icon pass-through and the design tooltip layout, and a separate empty-bag load test each repeat what neighbouring or parameterised tests already exercise. The suite is slower to read and maintain than it needs to be. I want it trimmed to the tests that pin distinct behaviour, with defaults-after-empty-load still covered, and no real behaviour left untested. The same tidy-up applies to the About box tests.

The tray tests fall into sections: events, click latch, tooltip field layout, properties and image conversion. Each section has a parameterised table plus a set of single-purpose `TEST_F` cases, and several of those cases overlap. The event table `TrayEventTable` lists rows for presses that fire `MouseClick 1` or `MouseClick 2` and rows for messages that should do nothing. Some of the do-nothing rows, such as `kMouseMove` in mode 0, the right release `0x205` in mode 0 and `0x202` in mode 1, repeat a shape other rows already cover: an unhandled message that yields an empty result. The left release, double click and middle press rows in mode 0, and the `0x207` and `0` rows in mode 1, still carry that case.

Several standalone tests add little on top of the tables. `NoHandlerStillTakesTheLatch` and `IgnoredMessageLeavesAHeldLatchAsItWas` go over latch behaviour that the click-latch section probably already drives through its own press and timer sequences. I still want to confirm that before I drop them, especially that a mouse move does not clear or set the latch. `TrayTipFieldLayout.DesignTooltipReadsThreeBlanksTextOneBlank` checks one specific tooltip string, and the `Tips` parameter table already runs the padding rule over many inputs. `IconIsTakenUnchanged` asserts that setting an icon stores it as given. The loading test already asserts `TrayImage()` equals the stored bitmap with no conversion, and the conversion tests handle the non-icon path. `SettersReportTheChangedProperty` checks the property-changed names. I need to check whether another test relies on those notifications before I treat them as redundant.

Defaults are the case I do not want to lose. `NewControlHasTheDefaultsAndNoIcon` and `LoadingAnEmptyBagGivesTheDefaults` both assert tooltip `"  "`, event mode 0 and a null image. Rather than keep two tests, I fold the empty-bag check into `SavedPropertiesLoadIntoAnEqualControl`. After the round trip, that test's `loaded` control holds non-default values: an empty tooltip and mode 1. Calling `ReadProperties(PropertyBag{})` on it then proves that missing entries reset to a new control's defaults and do not leave the earlier values in place. That covers more than the old empty-bag test, which set values by hand first.

The new-control test also asserted `IsVisible()` false, an empty `notifyRecord()` and a stopped timer. The merged check does not carry those. I need to make sure the show/hide and latch tests start from that state, so a regression in the initial state would still fail somewhere.

The About tests get the same treatment. `GetKeyValue.ValueThatIsThereAsDwordWrittenBySetDword` sits next to a value-type table. I should check that the table, or another test, still pins that a DWORD reads back as decimal text and that value names ignore case. `SysInfoPrograms.LinuxListIsDocumentedOrder` only restates the constant array. `frmAboutDesignTest.PixelsAt96DotsPerInch` is the only user of the `AboutBoxDesign.h` include, so that include goes with it. Alongside this, brace initialisers such as `kLatchInterval{15}`, `m_record{}`, `m_toolTip{...}`, `kPrograms{` and `buffer{}` lose the space before the brace. That is formatting only and changes no behaviour.

After trimming, the suites must still pin these points: each mode's press-to-click mapping, that unhandled messages produce no event, the latch and its `kLatchInterval`, the tooltip padding, load-as-stored with no image conversion, and defaults restored from an empty bag even over non-default values. I also need to confirm that the parameterised name generators still produce unique names after the removed rows.